ostrel-card and ostrel-admin have no way to report their version. We want `--version` to print "PROGRAM VERSION" on standard output and exit with status 0, and `--help` to list the option, so that help2man can build the manual pages from these two answers.

Today RunOstrelCard handles the help/error outcomes of the parse, then reads the global options only at dispatch, when it calls the matched command's execute. A bare `ostrel-card --version` has no row in kGlobalOptions, so the parser refuses it as an unknown option. I add a version flag to GlobalOptions and its row in kGlobalOptions. That way the parser accepts the flag and the generated help lists it, and I don't need a special case in each tool's parser. In RunOstrelCard I read the global options once, before the empty-positional check, answer on io.out and return 0. The same struct then goes to execute. ostrel-admin has its own AnswerAdminLine path. There it checks options.given.version after the help case and prints "ostrel-admin " OSTREL_VERSION.

The output must be exactly the program name, a space, the version and a newline, with nothing else, because help2man parses it. Version wins even when a command name follows. A test should pin down the exact `--version` text and status 0, and that `--help` exits 0, mentions `--version` on stdout and writes nothing to stderr.